The io layer reaches up into the container and net layers. File reads the work directory from Container::WorkDir and borrows Net's readiness checks, and Net in turn pulls in File and FileCache for sendfile. Tests for files and the file cache end up depending on containers and sockets. Descriptor-level I/O and the compressed-map work directory should belong to io itself. Container should still set the directory, so compressed copies land where they did before.

Today File::mapCompressed builds its temporary path from Container::WorkDir, and File::canRead and canWrite just forward to Net::canRead and Net::canWrite. Net carries the poll loop (pollFor), the EINTR/EAGAIN retry helper (withTimeout) and sendfile, which is why Net.cpp includes File.hpp and FileCache.hpp. So io and net each include the other, and io also depends on container. The fix is a descriptor module under io that owns read, write, writev, canRead, canWrite and sendfile on raw descriptors. Net keeps the socket-specific parts (connectTo, addresses, ports) and calls into it. The work directory moves to File::WorkDir. I could have had File take the directory as a parameter, but a static keeps the mapCompressed signature and the tests simple.

Container::setWorkDir probably needs to update File::WorkDir as well. The container test should check that File::WorkDir equals the container's directory once it is set. The File and FileCache tests switch to File::WorkDir. The nonexistent-directory case must still fail with EIO. The truncated-file test calls Descriptor::sendfile and should still see 100 bytes, then 0 past the mapped size. Socket tests switch their read/write/canRead calls over to Descriptor without any change in behaviour.